The editor window has no way to work with a document's animation. Files can carry an animation after the diagram, but today opening such a file drops it, and there is nowhere in the window to view or edit it. The goal is for the animation to travel with the document: it is kept when the file is read and written back when the file is saved. Users should also be able to open a docked animation editor from the Tools menu with Ctrl+A. Saving or writing a recovery copy while an animation is playing must not store the frame currently on screen in place of the real diagram.

The base editor already has SaveAfterDiagram and LoadFromStream hooks for whatever follows the diagram in a file. This subclass overrides neither, so any animation a file holds is ignored. I'll override both. Loading is awkward because the stream is read before the new document is installed. So what is read goes into a holding pointer, FReadAnimation, and only becomes FAnimation when documentReplaced fires, and only if its Tree() matches the new Tree(). A new document, or a file without an animation, ends up with none. The animation editor lives in a QDockWidget that is created lazily. I'm wiring it through the existing BandVisible/SetBandVisible band mechanism as ebAnimationEditor instead of as a separate window flag, so the settings and menu state follow the same path as the other bands. Showing the band creates an animation if there is none, and hiding it stops playback.

A playing animation changes the live diagram. That means a save or a recovery copy could record transient values. I'm adding BeforeWrite and AfterWrite hooks to the base class, run around SaveDocumentAs and WriteCopy with a scope guard so that AfterWrite runs even if the write throws. This subclass uses them to put the diagram back and then resume. Edge cases to cover: replacing the document while the editor is open should rebind the editor's player, or close the editor if there is no animation. Tests should check a save/load round trip of the animation, that a new document has none, and that a file saved mid-playback contains the original values.